Tests across the platform and quarl code each hand-roll their own temporary directories and stderr redirection with mkstemp/mkdtemp, dup2 and manual cleanup. This is repetitive and easy to get wrong, and cleanup is often skipped when an assertion fails. The tests should share common helpers for scratch directories and output capture, so each test stays short and always cleans up after itself.

In the flag parser test, the `parse` helper creates a temp file in /tmp with mkstemp and saves stderr with dup. It points stderr at the file, runs `flags.Parse`, restores stderr, seeks back and reads the file in a loop, then closes and unlinks it. None of the return values are checked. Other test files have their own copies of the mkdtemp-and-remove_all fixtures. Since a shared capture helper and a shared temp-dir helper are coming in, this file should call `platform::testing::Capture(STDERR_FILENO, ...)` with a lambda that runs the parse. It should drop the <cstdio> and <fcntl.h> includes it only needed for the manual plumbing. The parse result has to come out of the lambda, so `outcome` is declared value-initialized first and assigned inside it. The FlagSet and the dry-run bool stay outside, because `flags.Args()` and `dry_run` are read after capture.

While I'm here, the one-line `if` guarding the `rest` comparison gets braces. That keeps the conditional EXPECT_EQ with its streamed label clearly scoped. The table-driven test should still pin down the exact stderr text per case, and it now depends on Capture returning everything written during the call. The unistd include remains for STDERR_FILENO. The remaining test files switch to the shared TempDir in the same way.